When a device change and an activation both arrive while an operation is running, each one queued afterwards probably triggers its own probe once the operation ends, so the log fills with repeated programmer-found lines. Both deferred events should lead to exactly one probe after the operation finishes, keeping the log clean and predictable.

The test NothingReachesTheLinkWhileAnOperationRuns clicks ToolRead, checks that nothing touched the link during the operation, and then reads the log. Today it only asserts at least three lines. That loose bound hides the likely problem: a device change and an activation that are both held off during the operation each fire a probe when it ends. The log can then carry an extra probe result after "Read Complete!". I want the held-off events merged into one pending flag that is consumed by a single probe after the operation. Running a probe per event would repeat work and confuse the user.

The test should therefore require exactly three lines. Line 0 is the programmer-found message for 2, line 1 is "Read Complete!", and line 2 is the single deferred probe. Open handles stay at zero. I will update the comment to say that both kinds of deferral end in one probe. The deferral logic itself lives in other code, which I still need to change.